The byte-level rule for cutting a scanner's "vendor model" name to fit the caller's name buffer, without splitting a UTF-8 character, is buried inside the name builder. No test can reach it directly, and this edge case is easy to break. The rule needs to be callable and checkable on its own, and the names given to callers must not change.

Right now productName in the anonymous namespace builds "vendor model" from the SANE_Device and cuts it in the same function. The limit is ScannerLibrary::SourceNameSize - 1. If the name is longer, it starts at that index and steps back while the byte is a UTF-8 continuation byte (top two bits 10), then truncates. Because it is file-local and tied to a device struct, a test can only reach it through a real device name, and the test backend's names are short. I plan to move the cutting into a free function, fitSourceName, declared in the header next to the other forward declarations, and have productName call it. A test helper or a fake device would be heavier than a plain function that takes a QByteArray.

Edge cases for a test: pure ASCII longer than the limit is cut to exactly the limit. A two-byte character whose lead byte sits at the last kept position must be dropped whole rather than halved. A short name must come back unchanged. The loop stops at zero, so a name made only of continuation bytes yields an empty result. That is acceptable. The returned value for real devices is the same as before.